The summary PNG saved for each data set is 1440 by 1080 pixels at 144 dots per inch. That is fine for screens but too coarse for print. It should be a figure fit for a journal page, 2000 by 1500 pixels. Every PNG should also record 300 dots per inch, so it prints at the intended size.

Today `PlplotCanvas::plend` takes the PNG's dots per inch as `pageWidth_ / 10`, on the assumption that every page is 10 inches wide. For the summary figure's 1440 pixels that gives 144. If I only raise `kSummaryPngWidth` to 2000, the file would claim 200 dpi and print 10 inches wide, not the 6.7-inch text width I want. So the resolution written into the file should not be derived from the width. Any page with an explicit size should get a fixed 300 dpi, a value I'll share with the graph file code. The 3000-pixel graph pages still come out at 10 inches. Pages with no size set keep 72. I'm not going to 3000 pixels for the summary: cairo draws and compresses on the run's own thread, so that would cost about a third more of a default ca667 run.

The header comment and the summary test also need updating. In the `RealPlplot` test I want to check the actual bytes after the pHYs tag. That means 11811 pixels per metre (0x2e23) on both axes, and a unit byte of 1 for metres. I also want to confirm that the next unsized page falls back to 720 by 540.